After recover writes a disk whose undo log could not be completed, it says nothing about the log. The GPT write path reports an error in the same case. Both commands should report the undo-log state and show the new table the same way, so users learn the log is incomplete.

Today RecoverCommand does its own reporting after a write. Outside simulation mode it prints note 014 when noUndo is set. Otherwise it prints note 017 only when the disk's logIncomplete is false. When the log is incomplete it prints nothing, relying on earlier messages about the partitions that were held back. It then prints the disk as JSON or as a heading plus DiskText. writePlan on the GPT side carries a near copy of this, except that it prints error 021 with disk + 1 when the log is incomplete. The two have drifted apart. Copying the error branch into recover would fix the symptom but keep the duplication, and they would drift again.

So I'll move this reporting into one function that takes session, disk and noUndo, declare it in the header, and call it from both places. It reads logIncomplete through session.analyser(), which is probably the same data recover's local `a` refers to, so callers need not pass the analyser. RecoverCommand still returns `written`, and writePlan still returns EXIT_OK.

Tests should pin down four things. First, recover with an incomplete log now emits error 021 naming disk + 1. Second, noUndo gives note 014. Third, simulation mode prints none of these notes but still prints the table. Fourth, GPT output stays unchanged in both JSON and text modes.